The stability-summary tests fill each check case's value, limit and flag arrays by bare number, and the three arrays are numbered differently. The same number can mean different checks depending on the array: index 5 is the short-wall shear among values but the pull-out safety factor among limits. The tangent-circle internal stress sits at value 9, limit 6 and flag 7. Readers cannot tell which check a line sets without counting slots, and a wrong index still compiles. The tests should name the check and slot each line sets while producing exactly the same expected output.

Right now the tests build their cases with statements like `n.value[5] = 180.25; n.flag[5] = 1; ... n.limit[5] = 1.2;`. In that block the value and flag at 5 belong to the short-wall shear row, but the limit at 5 is the pull-out row's required safety factor. The comments on those blocks describe the checks in words, but the indices do not show them. The layouts really do differ. There are ten value slots, because the pull-out row carries two elevations after its value and the tangent circles' internal stress comes last. There are seven limit slots, because the shear and short-wall rows share one. There are eight flags, one per row, which follow the row numbering.

The summary header now gives the value and limit arrays enums of their own, `ValueSlot` and `LimitSlot`, next to the existing `CheckRow`. The struct's array sizes come from those enums too. So I can rewrite every index here as a name: the value array takes a `k...Value`, the limit array a `k...Limit`, and the flag array a `k...Row`. That makes a mix-up visible at a glance, such as a row constant on the limit array. I considered the `check_row`/`set_check_row` accessors instead. They set a whole row through a view, but they would hide the exact slot layout that these byte-for-byte summary tests need to show. Some cases also set a value without its limit or flag, or a flag alone, as in `cases[1].flag[kSlidingRow] = 1`, which the test notes is never shown without the seismic case. Direct slot access keeps those partial states easy to write.

The enums live in namespace `kova`, but this test only pulls in `kova::engine`. I add `using namespace kova;` at the top, as the pull-out tests do for the same reason.

The main risk is a silent renumbering. Each replacement has to map to the same integer as before. Value 7 and 8 become the short-wall bottom and the pull-out level. Limit 2 becomes the bearing limit and limit 4 the shear limit. Limit 6 becomes the internal-stress limit, which the header describes as the design standard strength, and flag 7 becomes the internal-stress row. Flags 5 and 6 become the short-wall shear and pull-out rows, which the flag's "by CheckRow" comment implies. I also check the mixed lines carefully. In the wall-form and not-made cases, `limit[5]` sits among short-wall and pull-out assignments, and it has to become `kPullOutLimit`, not a short-wall name. The comments on the sliding limit of 1.25 and on the shear of -130 stay on their lines.

The `RowState states[2][8]` tables are still indexed by row number, for example `states[0][4]` and `states[0][2]`. They index rows, not slots. I leave them as they are for now, though they could take `CheckRow` names later.

The tests themselves need no new assertions. The `same_bytes` comparisons against the expected CP932 lines already pin down that every case writes exactly what it wrote before. If any index moved, one of those comparisons would fail. That covers the block form with both cases, the wall form without the seismic case, the tangent circles, and the not-made, given-up and not-computable rows.